When a chart is printed to PDF, the text labels on marked data points don't keep their on-screen size relative to the chart the way axis labels and titles do. The mark labels should scale like the rest of the chart text so printouts look like the screen.

Today TChartGraph::draw builds its QFontMetricsF from whatever font the painter happens to carry. The mark labels therefore never get a font of their own, and TScreenSizedFonts can't reach them. That class pins the fonts of axes, titles and QCPItemText items to the screen DPI while printing, so all of those stay proportional to the chart. The mark text falls outside that and ends up at a size unrelated to the rest. So I give the graph its own mark font and have draw set it on the painter. I measure with QFontMetricsF built from that font and painter->device(), so the box sizes match the device being painted on. Then TScreenSizedFonts can pin each TChartGraph found under the plot, the same way it pins item texts, and restore them afterwards.

The document test then needs a marked point on the visible graph, a mark at (1000, 20) labelled "Endwert". "Endwert" joins the labels whose printed height must match the screen line height relative to the chart. Finding it in the PDF at the right size pins down both that the mark is drawn and that its font is scaled.